In a conditional's head, the branch labels ("Wahr"/"Falsch" or whatever labels are set) and the condition text can run into the diagonal lines. This happens most with a narrow branch, such as an if without an else, or with a long condition when the split point sits off-centre. The result looks broken on screen, in printouts and in copied pictures. The labels and the condition should always stand clear of the diagonals, and branches should be wide enough to allow that. Changing the label texts should reflow existing conditionals to match.

Today `Conditional::drawLabels` puts both labels at `top() + headHeight() / 2`, inset `LabelInset` from the box's sides. `draw` centres the condition lines on `splitX()`. The branch widths in `measureContent` have only one floor, `3 * TextMarginX`. None of this looks at where the diagonals run. Each diagonal goes from a top corner down to the split point at the head's bottom, so halfway down it is only half a branch width in from the side. A label of any real length sits on top of it in a narrow branch. In the same way, a condition centred on a split point far to one side pokes across the nearer diagonal.

For the labels, I move them as low as they can go: onto the head's last line, with their top `DiagonalGap` above that line. The diagonal is furthest from the side there, so this spot needs the least extra width. I then make each branch wide enough for its label at that depth. The label's right edge (or left edge for "no") must sit `DiagonalGap` clear of the diagonal at the label's top row. The diagonal's inset grows linearly with depth, so the branch needs at least (LabelInset + labelWidth + DiagonalGap) / depth. Depth is the fraction of the head above the label's top. If the head is very short, that fraction can be tiny or negative, so I clamp it to 0.1 and guard `headHeight()` with max(1, …). I measure the label widths with the element's font through `context.measurer`, which means the layout now depends on `context.labels`.

For the condition, widening the box just to keep it centred on the split point would make diagrams grow for no reason. Instead I place it. I take the row of the text's bottom edge, where the diagonals are closest together, and compute the free span between them minus `DiagonalGap` on each side. I clamp the split point into that span, allowing for half the condition width. If the span is narrower than the condition, I centre it in the span. To do this I keep the condition's width without margins, taken from `minWidth()` right after `Element::measure`. A helper gives the diagonal's inset at a row. I do that multiplication in 64-bit so wide boxes do not overflow.

Because label widths now feed the layout, a few other places have to follow. The document editor's `setLabels` must invalidate every conditional and relayout when yes/no change. The picture export's unscaled copy must be loaded with the real labels rather than `DefaultLabels{}`, or its geometry will differ from what is on screen. Existing tests that hard-coded branch widths of 150/151 will probably break under the new minimum. The odd-width test should be rewritten relative to the measured widths. The page-printer frame test may need a smaller build so the diagram still fits, and that wants a look.

The new test should cover both a short and a long condition, each with a long then-branch that pushes the split point off-centre. For every head text it should check the relevant corners against the drawn polyline. The labels' top corners must lie outside their diagonal, and both bottom corners of the condition must lie strictly between the two diagonals.